On a busy machine, large transforms (a 1 MB buffer and up) barely use the worker pool. The thread count drops to however many cores look idle, often leaving the caller nearly alone on its share of one core. Large transforms should keep their parallel speedup even when other programs load the machine.

Today `Threads()` returns 1 when `threadsFor(order_)` allows at most one thread or when the pool already has work running. Otherwise it returns the smaller of that maximum and `mlib::WorkerPool::idleCores()`. Under load, idleCores is small, so a large transform often runs on the caller alone. On a loaded machine the caller gets only a fraction of one core, so this is the worst choice there. Asking for parked pool threads costs nothing. The work is split into items, and an item no thread has started yet is picked up by the caller. So asking for more threads than are free does not make the caller wait on them. I drop the idleCores cap and return `most`, while keeping the order check and the running() guard. I also reword the `kPoolOrder` comment: the threshold is about handing passes between threads, not starting them.

`WorkSize(threads)` and its callers should still be checked, since they will now see larger counts more often. `idleCores()` may end up unused. A test should pin down that `Threads()` ignores idle cores. It should return `threadsFor(order)` above the pool order. It should return 1 below that order or while another transform is running.